Converted recordings come out wrong in two ways. Long recordings break: the AVI writer puts everything into one RIFF list with a single 'idx1' index whose offsets are 32-bit, so a file that outgrows that stops playing properly. Recorder sound is decoded at 8 kHz but stored as if it were 16 kHz, so the sound track is half as long as the pictures and plays too fast. Long exports should stay readable by ordinary players, sound should last as long as the video, and a caller should be able to tell when writing failed.

Today the writer lays the file out as one RIFF 'AVI ' part. It writes the headers when the streams are created, appends each sample as a chunk of the 'movi' list, and at Close writes the 'idx1' index and patches in the sizes and lengths. Each IndexItem keeps a 32-bit offset counted from a single m_moviStart, and the stream headers declare kSampleRate, which is 16000, for the audio. That holds for short clips at 16 kHz. It cannot hold for a long recording, and it is wrong for recorder sound, which the export decodes at 8 kHz.

For size, the standard answer is OpenDML. The first part stays 'AVI ' and keeps its 'idx1' for older readers. Later parts are 'AVIX' lists. Each part gets a standard index per stream ('ix00', 'ix01'), and the stream headers hold super indexes that point at those. I prefer this to widening the offsets or dropping 'idx1', because both of those break players that only understand classic AVI. To build it I have to track, per part, its RIFF start, its movi start, and its sample counts per stream. The index list has to reset at each new part, so the offset comment changes meaning to "from the part's movi". I also need a list of super-index entries per stream, each holding a 64-bit offset, a size and a duration, and a count of parts.

Two limits go in the class. kDefaultPartLimit is 1 GiB, and SetPartLimit clamps it to the 32-bit RIFF size so tests can make parts small. kMaxParts is 256, because the super-index slots are reserved in the header before the final part count is known. There is an edge case at the part boundary: the per-part indexes and the 'idx1' have to fit inside the part too. A PartOverhead helper should estimate that space, including the chunk about to be written, before deciding to roll over. EndPart(next) closes a part and, when asked, opens the next one. Close calls it with next false. The dwTotalFrames of the first part has to be remembered in m_firstPartFrames, since older readers only see that part.

For sound I resample rather than declare the input rate in the header. The rest of the writer, and the fixed 5120-byte audio buffer, assume 16 kHz, so keeping one output rate is simpler. SetAudioInputRate is called before CreateStreams, and 0 falls back to 16000. At 16000 the samples pass through unchanged. Any other rate goes through libswresample, forward-declared as SwrContext so the header does not pull in FFmpeg. WritePcm feeds samples through it into m_resampled, and FlushResampler drains the tail at Close so the last fraction of a frame is not lost. m_chunk serves as a reusable buffer.

Failures need separating as well. A sound frame that does not decode should be skipped, not treated as fatal. A failed write, on the other hand, should make the export report failure and remove its output. That is the reason for a Failed() flag alongside Error().

Tests should convert recorder files and .nvm files with a small part limit and check them with ffprobe and ffmpeg. They should confirm that more than one part is produced (Parts() above 1), that every frame decodes across part boundaries, and that stream counts and picture sizes are right. They should also check that the sound and picture durations match for 8 kHz input, and that a write failure surfaces through Failed().